Log redaction lets a secret slip through when JSON text inside a string cannot be read. That covers text that does not parse, a JSON string literal, and text nested past the depth budget. Any such text that names a secret should be masked whole, and deep text should never be walked by recursion.

Today redactedText parses text only when it opens with '{' or '[' and its nesting fits what is left of json::maxNestingDepth. In every other case it falls back to maskedSdp, which masks the ICE credentials and nothing else. Some text therefore reaches the log almost as it is: text that does not parse, text with trailing data, a JSON string literal, or text like 200,000 brackets around a {"token":...}. If that text holds a secret member, the secret shows in the line. The debug printer's loggable has its own version of this fallback, using mentionsSecret plus kRedacted. I want a single helper, maskedOpaqueText, that both places call. It returns "<redacted>" when the text mentions a secret and otherwise masks it with maskedSdp. It also needs a declaration and comment in the header.

Text that does not look like JSON keeps getting plain maskedSdp, so ordinary strings are not swept up. I also widen the check to skip a UTF-8 byte-order mark and to treat a leading '"' as JSON. Text that parses and has nothing masked in it stays unchanged apart from maskedSdp. Text beyond the depth budget must never be parsed, because masking and writing the parsed value would recurse. Tests should log a 200,000-level bracket string in both forms, bare and with a token inside. The bare one should appear intact and the one with the token should appear redacted, in both the logger and the debug trace.